When a frame of an animation is drawn, the colour-scale code looks up that frame's request from the plan again, even though the caller already holds it. The grid options used for the colour scale should come from the request the caller already has. This avoids rebuilding the same request twice per frame and keeps the colour scale tied to the exact options the frame was drawn with.

At present `drawFrame` builds a request for frame k and loads the grid. It then calls `frameColour` with only k. `frameColour` calls `plan.request(k)` to get the quantity and options for `chosenColourMap`. It then passes k on to `frameColourScale`, which calls `plan.request(k)` yet again to read `data.options`. So one frame's request can be built three times. The scale is only right if every one of those calls returns the same options as the request that loaded the grid. I would rather pass what is already known than re-derive it by index.

So `frameColour` should take the `OverviewRequest` itself, and `frameColourScale` should take the `GridOptions` instead of k. The plan is still needed for `eachOnOwnScale()`. I also considered having `frameColourScale` take the whole request, but the options are all it reads. Taking just the options lets a caller with no request at hand supply them. The explorer drawer is such a caller: it has only `m_selection.index`, so it now does the `request(...).data.options` lookup itself. The declaration's comment and signature change to match. A test should pin down that, with each frame on its own scale and without it, the scale for a frame equals `colourScale` or `seriesColourScale` under that frame's own options.